In the extraction wizard, loading a second settings file doesn't fully replace what the first one set. If the first file hid the header line and the second doesn't, the header stays hidden. Also, if someone walks back from the properties page to the start page and then loads a file, the property checks made earlier linger. The output columns then don't match the file. A load should fully determine the header-line setting and the chosen properties, so what the person sees matches the file they picked.

Right now the browse handler in DlgAssist1 clears propertyNames and displayNames before calling loadSettingsXml, since the loader only adds. The header line is handled one way only: showHeaderLine is set false when the options hold "Hide Header Line" and is never set back to true. The rows the properties page built on an earlier visit, propertyRows and propertyFilterRows, also survive the load. I expect the properties page rebuilds from those rows when they aren't empty, which is probably why checks made before going back outlast the load. That needs a look on the DlgAssist4 side.

The fix is to assign showHeaderLine from the options outright, the way displayTotals already is. Clearing the two row collections alongside the names lets the properties page build its rows from the file's names again. I'd rather reset at the load than teach the properties page to detect a stale load. The start page is where "a load replaces earlier choices" already lives, and the comment there should say so.

For tests in the StartPage fixture, I'll extend the second-file test. The first file now carries the "Hide Header Line" option, and the check is that after loading the second, page.showHeaderLine is true. A new test goes through pages 2 and 3 to the properties page and confirms the grid has more than two items. Then it steps back three times, loads a file with loadThenGoToProperties, moves on, and checks that the output page's first row is exactly Id, Level, Len. The file's selection is what shows, not what was checked before.